Loading mesh files is too slow. Every vertex, normal and triangle is parsed when a mesh loads, even though a flight never poses the vertices. A booster's tens of thousands of numeric lines take up a large share of a short run. Loading should read only the structure: group labels, counts, materials and textures. The geometry should be read when something first needs it. Malformed numbers must still be reported with their file and line number.

At present Mesh is a plain struct with a public `groups` vector. parseMesh fills in every group's vertices and triangles up front. I am making the geometry lazy: parseMesh keeps the text and records each group's offset, its GEOM line number and its counts, and `groups()` reads the geometry once behind a once_flag. Because of that, callers can no longer reach a member directly. This test file in particular, with its `forVertices` helper and its group-count assertion, has to use `groups().at(group)` for geometry and `groupCount()` when it only needs the count. Using `groupCount()` keeps the count check from triggering the geometry read.

One edge case is that a malformed vertex is now only reported on first use. The error has to be stored and thrown again on every call, still naming the file and the line. Blank lines and comments must count toward line numbers but not toward vertices. Tests should cover reading geometry after loading, the exact line named in a fault, and that the error is raised on repeated calls.